Comparing large files that are mostly identical takes longer than it should. The walk over equal stretches compares the bytes and then reads them all again to count line feeds for line numbers. A difference that sits close to the start, as in a binary file with many changed bytes, still goes through a large memcmp block and a word-by-word search. Narrowing UTF-16 that is mostly ASCII also leaves speed unused on newer x86-64 processors. Equal stretches should be passed in one read, with their lines counted along the way, and the program must still run on any x86-64 processor.

Today `FirstMismatch` runs memcmp over blocks of 4096 bytes until one differs. Inside that block it steps 8 bytes at a time through `uint64_t` words, then byte by byte. Line feeds are counted separately by `CountNewlines`. The text walk, which probably numbers lines lazily through something like `CountLines`, therefore reads every equal byte once to compare it and again to count it. On long equal runs that second pass costs about as much as the first. `NarrowAscii16` has only an SSE2 path that takes 16 units at a time.

I want one function that returns the first mismatch and also adds the line feeds before it to a running count: `FirstMismatchCounting`, declared next to `FirstMismatch`. With AVX2 I can load four 32-byte vectors from each side per 128-byte round, compare them, and, only when all four are equal, subtract the `cmpeq` masks against '\n' into per-byte lane counters. Each lane gains at most 4 per round, so I cap a batch at 63 rounds, which keeps a lane at or below 252, before summing with `_mm256_sad_epu8` and the four extracts. When a round differs I break before counting it. `at` then still points at that round's start, and plain `FirstMismatch` plus `CountNewlines` finish the tail up to the mismatch. The fallback path is simply `FirstMismatch` followed by `CountNewlines`, so the results match on every machine.

I won't build the whole program with -mavx2, because the binary has to run on x86-64 processors without it. Instead the AVX2 functions carry `__attribute__((target("avx2")))`, and `__builtin_cpu_supports("avx2")` is checked once into a function-local static. On x86-64 I include immintrin.h; elsewhere emmintrin.h stays behind `__SSE2__`. The helpers go in an anonymous namespace.

`FirstMismatch` itself also changes. Under SSE2 it first checks up to 256 bytes in 16-byte steps, using a movemask of `cmpeq` and `__builtin_ctz` on the inverted mask, so a nearby difference is found without a 4096-byte memcmp. After memcmp locates the differing block, the same 16-byte steps replace the 8-byte word loop, and the last few bytes go byte by byte.

For `NarrowAscii16`, an AVX2 prefix handles 32 units per step from two 32-byte loads. Big-endian input is swapped with 16-bit shifts. One `testz` of the ORed pair against 0xFF80 decides whether every unit is ASCII; if not, it breaks and returns how far it got. `_mm256_packus_epi16` packs within 128-bit halves, so the result needs `_mm256_permute4x64_epi64` with 0xD8 to put the quarters back in order. The SSE2 loop then continues from that `k` and finds the exact stopping unit, so the prefix never has to.

On the caller's side, the text walk should take the line count from `FirstMismatchCounting` instead of rereading, and the inputs should keep the bytes from the last equal line on, so the report and resync don't read them again. Tests should put a single differing byte at every boundary: 0, 15/16, 127/128, 255/256, around 4096, 8063/8064 and 8065 (63 rounds of 128 bytes), near the end, and past `n`. They should check that counts are added to a nonzero starting value, including input made entirely of line feeds. For narrowing, the non-ASCII unit should sit around the 16- and 32-unit steps, in both byte orders, with values such as 0x80, 0xFF, 0x100 and 0xFF41 so that both the high and low bytes are exercised.